Dialogs built on ModalDialog have to assemble every label, edit, check box, radio button, group box and push button from raw control class names and style bits. This is verbose and easy to get subtly wrong. Check boxes and radio buttons given a short rectangle lose room for their mark at the smallest dialog font. The Accept/Cancel pair gets sized and placed differently from dialog to dialog. Message boxes raised from a dialog also ignore that dialog's font size. I want a compact, consistent way to declare the common controls in dialog units, a uniform Accept/Cancel pair that ends up at the bottom right, and messages that match the dialog's font.

Today ModalDialog::Messages() lazily creates an owned WxUiServices for the dialog when no external messages_ has been injected. That services object is handed only the window, so nothing ties the message boxes it shows to the dialog's fontSize_. Separately, every derived dialog calls AddControl directly. It passes kCtlStatic, kCtlEdit or kCtlButton, ORs together WS_CHILD, WS_VISIBLE, WS_TABSTOP and a BS_ or ES_ style, supplies a DialogRect, a data link and a numeric id, and casts the id itself. The repetition is where mistakes creep in: a forgotten WS_TABSTOP, a radio group without WS_GROUP, or a check box rectangle too short for its mark.

For the messages, I'll switch Messages() to a DialogUiServices that receives the window and a callable yielding the font size. I capture fontSize_ by value when the services object is first created and return it from a small lambda. The callable keeps the services class independent of ModalDialog, whose font is something it only needs to ask about. The injected messages_ path stays untouched, so tests that supply their own services keep working.

For controls, I'll add thin member wrappers over AddControl rather than a separate builder class. They need the dialog's AddControl anyway, and the rectangles stay in dialog units, so callers keep their existing coordinates. AddLabel and AddGroupBox take no data link. AddEdit links a std::string and lets the caller OR in extra ES_ bits such as ES_READONLY or ES_MULTILINE. AddPushButton gives a tab-stopping BS_PUSHBUTTON. AddCheck uses BS_AUTOCHECKBOX linked to an int flag. AddRadio follows the existing convention: only the first button of a group carries the int holding the checked index, and that is the button that gets WS_GROUP and WS_TABSTOP. The others get neither flag and an empty DynDataLink. For both check boxes and radios I raise the rectangle's bottom to at least top plus 12 dialog units, and never shrink it. That way a tight layout can't starve the mark at the smallest font. std::max needs <algorithm>, and the control class constants and the layout margin probably come from the dialog controls and font units headers, which I'll include.

AddAcceptCancel places two 14-unit-high buttons, each 50 units wide. Cancel's right edge sits at the given right, and Accept sits 4 units to its left. Accept gets BS_DEFPUSHBUTTON and IDOK, and Cancel gets IDCANCEL. Dialogs whose final client size is only known after layout need the buttons moved in pixels afterwards. PlaceButtonsBottomRight does that using DialogLayoutMargin(). It puts Cancel one margin from the right and bottom edges of the client area, and Accept one margin to Cancel's left, each aligned to the bottom by its own height. If either button is missing it does nothing rather than dereferencing null.

Beyond this file, the header needs the new declarations, and the test helpers need a way to type into an edit, read its text, tick a check box and choose a radio button, with the matching wx includes. Derived dialogs can then migrate to the wrappers over time.

Tests should pin down several things. An edit round-trips its string on accept. A check box writes 0 or 1 to its flag. Choosing a later radio in a group stores that button's index in the first button's variable. A check or radio declared shorter than 12 units still comes out at least that tall. Accept is the default button and both buttons end up inside the client area with Cancel to the right of Accept. Messages raised through Messages() use the dialog's font size.